The POP3 test server's main loop depends directly on Linux-only facilities. It blocks signals, opens a signalfd and polls that alongside standard input to learn when to stop or when SIGHUP asks it to reload its TLS certificate and key. The delivery test server has a near-copy of the same loop, and the server core is moving such calls behind a platform layer. The test harnesses should share one way of waiting for "stdin closed or a stop signal" without their own OS calls. Behaviour must stay the same: SIGHUP reloads TLS, while SIGTERM, SIGINT or end of input stop the server.

Right now main builds a sigset of SIGTERM, SIGINT, SIGHUP and SIGPIPE and blocks them with pthread_sigmask before any thread starts. It then drops SIGPIPE from the set, creates a signalfd for the rest and returns 1 if that fails. After printing the ports, it polls stdin and the signalfd. A read showing SIGHUP reloads TLS and continues. Any other signal breaks out. A stdin read returning zero or less also breaks out. Finally it calls SetActive(false) and closes the descriptor. The delivery test server repeats almost all of this, minus SIGHUP, so the two copies have already drifted.

I'll move this into a shared test-support object that blocks the signals on construction, reports Valid(), and has Wait() return which signal woke it. I'm assuming the signalfd's own setup error is still reported there, and that a closed stdin comes back as something other than SIGHUP, but I still need to confirm both in that helper. The main loop then becomes "while Wait() returns SIGHUP, reload TLS", and the descriptor cleanup moves into the object's destructor. Construction still has to happen before the server or any listener thread starts so the mask is inherited, and I'll keep the existing comment saying so.

For the delivery server, sharing the helper means SIGHUP now also stops it, because the helper blocks the same set. That is acceptable for a test harness, and its header comment should list SIGHUP. With the includes of poll.h, signalfd.h and unistd.h gone, this file keeps signal.h for the SIGHUP constant. Interrupted waits, which the old poll loop retried on error, must now be retried inside the helper. The same goes for partial stdin reads that leave input open.

Tests should check several things. Sending SIGHUP reloads the certificate and leaves the server running. SIGTERM and SIGINT stop it cleanly with exit status 0. Closing stdin stops it. A client disconnecting mid-write does not kill the process through SIGPIPE, which the helper must still block.